The licence-acceptance box on the main window does not draw reliably. Its etched frame and caption ("Aceitar licença de uso do sistema?") come from a separate group-box control stacked inside the white panel behind the two radio buttons, and this layering can leave the frame, its caption background or the radio buttons painted wrongly. It should look like one clean white group with its caption, and changing the caption at runtime should repaint at once. Separately, the status bar should stay pinned to the bottom edge of the window whenever the window is resized.

Today `CreateControls` builds the `RGAceite` group in two layers. It creates a panel of `kPanelClassName` with a white brush. It then adds a `BUTTON` child with `BS_GROUPBOX` as the frame, under `kGroupFrameId` and covering the whole panel, and adds the "Não aceito" and "Aceito" radio buttons on top of it. A `SetWindowPos(frame, HWND_BOTTOM, ...)` call pushes the frame under the radios. The frame is also entered in `control_of_`. `SetCaption` for `RGAceite` finds the frame with `GetDlgItem(..., kGroupFrameId)` and sets its text.

A group box that overlaps its sibling radio buttons is a likely cause of the glitches. It is a transparent-ish button that paints through the parent's colour messages. Its z-order only holds until something reorders the children, so the frame and its caption background can probably paint over the radios or fail to match the white panel. I would rather remove the overlapping sibling than go on fighting z-order and background colours.

The panel already exists, so my plan is to let it draw the etched frame and the caption itself, taking the caption from its own window text. The caption string moves from the frame onto the panel. The frame child, its `control_of_` entry and the `SetWindowPos` call all go away, and `kGroupFrameId` comes out of the header, as does the mention of the frame in the comment above it.

`SetCaption` then sets the panel's text directly. A plain `SetWindowTextW` on a custom panel probably doesn't repaint the frame area, so I follow it with `InvalidateRect(..., TRUE)`. `RGAceite` keeps its own branch, so its caption stays unconverted by `CrLf`, as it is today. One thing still needs a look: the panel window procedure must actually draw an etched border and the caption when the panel has text. Other panels are created with empty text, so that drawing must not change how they look.

The status bar is a separate problem. The main window never forwards size changes to it, so it stays where it was created. In `Handle` I add a `WM_SIZE` case that sends `WM_SIZE` to `ControlHandle(Control::StatusBar)`, which makes the common control re-lay itself out against its parent. The case uses `break` rather than returning, so the message still reaches default handling afterwards.

A test should check four things. The `RGAceite` control should have no `kGroupFrameId` child. Its window text should equal the caption after `SetCaption`. The radio buttons should still map to `RGAceite` in `control_of_`, with "Não aceito" checked at start. After the main window is resized, the status bar's bottom should line up with the bottom of the client area.